The stock-receiving window (Tinstock) builds its product line panel entirely by hand. That covers the search row, the caption/field grid, the command column and the Escape/Enter key handling. The mobile-sale window and the shared document window repeat much of this, each with its own small private helpers for named line edits, labels and buttons. These copies can drift apart, so the panels may look and behave differently. Tinstock should use one shared way of building and handling these panels. Every widget must keep its object name, order, buddy caption and keyboard behaviour.

Today `Tinstock::createLinePanel` creates a `QFrame` named `linePanel` with a horizontal layout. It lets `m_search.build` fill in the product search. It then lays out a `QGridLayout` of caption/field rows through a local `add` lambda, and a right-hand `QVBoxLayout` of commands. The grid goes in with stretch 2 and the command column with stretch 1. The command column holds confirm, close, old-price and lot-list buttons, all with `setAutoDefault(false)`. Below them sit the old-price sub-panel, the hidden lot list and a trailing stretch. A file-local `box` helper makes named `QLineEdit`s with an optional max length. `Tmobile` carries its own `box`, `label` and `button` helpers, and `DocumentWindow` its own `label` and `button` helpers, that do essentially the same thing. That duplication is what I want to remove.

I plan to move the helpers into a shared `line_panel.h` as `namedBox`, `namedLabel` and `namedButton`. I'll add a `LinePanelFrame` object that owns the frame skeleton: it builds the search row from `m_search` and `*m_products`, keeps the grid row counter internally, and exposes `addField`, `addPair`, `addWide`, `addCommand` and `addToCommands`. A plain free function returning the layouts would still leave each window tracking `row` and remembering the stretch factors. Keeping that state in one object means every window gets the same grid, the same column weights and the same auto-default-off command buttons. The existing call order in `createLinePanel` maps directly onto these calls. The stock mark and balance become a pair, the eight captioned fields become fields, `salePricesLabel` becomes a wide row, and the five sale price label/box pairs follow.

There are a few things to watch. The stretch at the bottom of the command column was added after the lot list. `addToCommands` must keep that stretch below whatever is added, otherwise the buttons float. The `useOld`/`cancelOld` buttons inside the old-price sub-panel never had auto-default turned off. `namedButton` probably does turn it off, like the helpers it replaces, which is a small behaviour change. I think it is harmless, since nothing in that sub-panel should become the default button. Max lengths must carry over exactly: 20 for lot and detail, 10 for expiry and unit, none for qty, price, discount and sale prices.

In `eventFilter` I'll put the "key press on the panel or one of its descendants" test into `keyPressedWithin(panel, watched, event)`, which returns the key. The nested `inPanel &&` block then flattens. This is only correct if the helper returns a value that matches neither Escape nor Return/Enter for non-key events and for widgets outside the panel. Otherwise Enter elsewhere in the window would be swallowed by `moveFocusOn`. The earlier branch that records `m_firstSalePrice` stays as it is and runs before the key check. Escape closes only outside `Mode::Normal`. Enter on the product box runs `findProduct`, Enter on the search list loads the product and focuses `m_lotBox`, and Enter elsewhere in the panel moves focus on. All of that keeps the same order.

`Tmobile` and `DocumentWindow` need the same substitution so their private helpers can go away. Their own line panels and filters probably want the frame and key helper too, and that still needs a look there. The panel is still found through `m_search.productBox->parentWidget()`, so the search row must still be parented directly to the frame.

Tests should pin down the structure through object names. Every named field, caption and button should exist, each caption's buddy should be its field, and the max lengths should match. Confirm, close, old-price and lot-list should not be auto-default. The lot list should start hidden. For the keyboard, Escape in a non-normal mode closes the panel, and Enter in the product box triggers a search. Enter in an ordinary field moves focus to the next one. Enter in a widget outside the panel is left to the base class.